When a photo is opened, the window is sized for it right away, but the photo keeps loading for a while. If the user resizes the window during that time, the finished load throws the size away: the view snaps back to the photo's rest size and fit zoom. Whatever size the user gave the window while the photo loaded should be kept, and the photo shown to fit it.

Today Announce sets target_ to the aligned size and zoom_ to FitZoom against Available(), then calls RequestView. When loading finishes, Install leads to ShowRest. ShowRest unconditionally sets target_ from host_.RestSize() and zoom_ from FitZoom, so a resize made by the user in between is overwritten. I'll keep a flag, announced_, set in Announce and cleared in Clear and on every path through ShowRest, so it covers only a single load. In ShowRest, if the flag is set and the frame's client area (in device pixels, via a new FrameArea helper that scales by gl_.DeviceScale) differs from expectedArea_ and is non-empty, I take the user's size. That means target_ from TargetForArea(area, zoom_), expectedArea_ set to the area, pictureFills_ set true, then SolveAndShow, and return.

I compare against expectedArea_ rather than the announced target because it holds the area we asked for. That way, only a user-made difference counts. The zero-area check guards against a minimised frame. The header comment on ShowRest needs updating.

A test should cover two cases. In the first, a resize between Announce and ShowRest is kept. In the second, the rest-size path still applies when nothing was resized, and after Clear.